When a run blocks waiting for a shared folder's lock because another run holds it, nothing is printed, and the run just seems to hang. When it has to wait, it should say so once and name the folder. When the lock is free, it should stay silent.

Today FolderLock::take makes a single request in a loop that retries on EINTR. It uses F_OFD_SETLKW when wait is set and F_OFD_SETLK otherwise. With wait set, a held lock simply blocks inside fcntl, and the user sees nothing. I can't log before the blocking call, because that would fire on every wait, including uncontended ones. So I always try F_OFD_SETLK first. Only if that fails with EAGAIN or EACCES (POSIX allows either for a conflicting lock), and wait is set, do I log at info on the "tq" logger with the lock's name and then fall into the blocking F_OFD_SETLKW loop. Other errnos keep going to the existing close-and-report path, and the non-waiting caller sees the same result as before. That means including the logger header.

A test should route lockCallForTests through a hook that notices F_OFD_SETLKW. It should capture logs and check that waitForLock on a free folder logs nothing. Then, with a lock held by tryLock, a waiter thread should actually reach the blocking call and succeed once the holder releases. Exactly one INFO entry should come out, and its text should name the folder.